When the sound output (the sound server or the audio device) goes away, playback breaks. A device that is playing treats the sink's error like any other error and jumps to the end. A file opened afterwards is refused outright. Playback should instead carry on silently, keeping time, and later devices should pick the sound back up once it returns.

Today the playback device's poll() treats GST_MESSAGE_ERROR like EOS: any error sets atEnd_, so a sound sink that loses its server ends the file. In open(), a try whose refusal came from the sound sink simply counts as a failed try and the next fallback runs, even though the file is fine. The audio-sink helper also hands out a spare sink opened once at probe time, and that sink stays tied to the output that vanished. I need the device to recognise errors from its own sound sink. So I keep the soundSink_ pointer that playbin holds, and in readRefusal I record whether the refusal came from it (soundOutputFailed_).

During playback, playOnWithoutSound should swap in a silent sink and keep the position. That probably means re-seeking to the current position, which is what sendSeek and currentPositionNs are for. It also has to know whether to resume playing, which is the job of playing_. Errors that arrive later from the old sink must be ignored. I keep a reference to it (lostSoundSink_) and check ancestry against it, rather than dropping the sink and letting stray messages end playback. At open time I retry the file once after calling soundOutputLost(), not on every try, so a broken file cannot loop. The helper must throw away the stale spare and try to reopen the sound output for each new sink. Tests should use a private sound server that is killed mid-play, and check that playback goes on and that a later open succeeds.